Lower-casing of names is done two ways across the code: colour and style letters use the C library's tolower, which follows the C locale, while other spots use private ASCII-only helpers. Colour names should fold A–Z only, the same way everywhere, whatever the locale.

In this file, letter_color switches on std::tolower of the character cast to unsigned char. parse_color builds its lower-case copy character by character with the same call. Both depend on the C locale. Under a non-"C" locale a non-ASCII byte could be folded, and with single-byte encodings it could turn into something unexpected. Elsewhere, iequals folds only A–Z inline, while the property map keys, the script runner and the layout reader each fold only A–Z through near-identical local lower helpers.

I'd rather have one shared ASCII fold in the text utilities, a char overload and a string_view overload, than keep patching call sites. So here I replace the cctype include with the text header and call to_lower for the single letter and for the whole name. The duplicated lower helpers in the other files go away too. A test should check that "RED", "Red" and "r"/"R" still parse, that "NONE" maps to none, and that a byte outside ASCII is not folded into a letter.